After a compression run, the image's in-memory state forgets the result file's identity and the sizes and checksums of the kept copies, though the catalogue records them. A Restore or a serve of the original then cannot check that files are still what the compression left, and may overwrite a user's edit or serve a damaged backup. The state a run leaves should carry the same facts that reattaching from the catalogue gives.

Today `record()` checks each copy against its recorded CRC and size, then adds the entry to the catalogue. It keeps only the catalogue id and forgets the sizes and checksums. The function that hands the state to the image sets the backup, occupant and catalogue id, but not the result's identity, and `resultId_` is already a member. The compressed state is gaining a result identity and per-copy size and CRC fields, where size -1 means unknown. Restore and `CheckServedOriginal` will rely on them. A freshly compressed image would leave them at their defaults, so the backup check would always be skipped and a Restore would lack the result identity it compares against.

I keep the whole `CatalogueEntry` as `recorded_` just before `Add`, so the in-memory values are exactly what the catalogue stores. I copy them the way `Reattach` does: sizes and CRCs only when the matching path is non-empty, so an absent copy stays at -1. A test should compress in place, then corrupt the backup and expect errorBackupDamaged. It should also check that this happens without a reattach, that an absent occupant keeps size -1, and that editing the result blocks the Restore.